Palette files from newer GIMP versions carry a "Channels:" header line, and loading one fails with that line reported as not an RGB colour. Separately, a palette picture that is truncated loads anyway, with the missing rows turned into extra colours. Both should behave sensibly: GIMP palettes load, and a cut-short picture is reported as a fault rather than yielding a wrong palette.

In Parse_Gpl, each line is skipped only if it is empty, a comment, or starts with "Name:" or "Columns:". Anything else goes to Rgb_Line, so a "Channels: RGBA" header gives a Not_Rgb fault on its line. The fix is to skip "Channels:" alongside the other header keys. The colour lines after it may have a fourth value; the test I add, "1 2 3 255", expects 0x030201, so I need to confirm that Rgb_Line accepts the trailing alpha and ignores it. The test should also check that no fault is reported.

For Palette_Format::Picture, Read_Picture_Keyed gives back an image even when the file ends early. The rows it never read come in as pixels that Swatch_Colours would take for real colours. I plan to pass a Read_Notes to it and, when Cut_Short is set, return Fault(0, "the file is cut short") in place of the swatches. Line 0 is the right value since a picture has no line numbers. I would rather reject the file than guess which swatches are real. I still need to look at how Read_Picture_Keyed fills Read_Notes, and a truncated-PNG test should pin this fault down.